Tag classification relies on a lookup index that is built the first time classifyTag is called. That first call pays for the whole build, which includes heap allocations, and every later call still goes through the check that guards a function-local static. classifyTag sits on the hot path of every check, so this cost recurs for every tag. I want the index finished when the program is compiled, so a run starts with it ready. Every tag must classify exactly as it does today, with the same entry order and the catch-alls still offered last.

Today classifyTag holds a `static const VocabularyIndex index`. The constructor fills `listOf_`, a 65536-slot table keyed on the tag's second and third bytes. Each slot points either at a fallback list or at a list of its own. The lists are a `std::vector<std::vector<std::uint8_t>>`. The first two are the fallbacks: `{kCatchAll}` and `{kInternalCatchAll, kCatchAll}`. A key gets its own list when the first entry with those bytes appears. That list starts as a copy of the matching fallback, and later entries are inserted just in front of the one or two trailing catch-alls. Nothing in the index depends on runtime input, yet it is built at runtime and every lookup passes the static-init guard.

My fix is to make the constructor constexpr and declare a namespace-scope `constexpr VocabularyIndex kVocabularyIndex`. classifyTag then just calls `kVocabularyIndex.classify(tag)`. Vectors cannot survive into a constant, so I am replacing them with fixed-capacity storage. Each list becomes a small struct holding a `std::array` sized to `kVocabulary.size()` plus a count, with constexpr `add` and an `insertBeforeCatchAlls` that shifts the tail up by one. The list table becomes an array of `2 + kCatchAllsStart` lists, tracked with `listCount_`. There is one fallback pair, then at most one new list per non-catch-all entry, because each such entry can open at most one list. I am choosing this over keeping the vectors with some lazy or `call_once` variant because that still leaves a check on every call. Per-list capacity is generous, but no list can exceed the vocabulary size: every entry appears in a list at most once, and the catch-alls are entries too.

When a key opens a new list, I copy `lists_[list]`, meaning whichever fallback the slot currently points at. The old code picked the fallback by `text[1] == ':'`. These agree because slots whose high byte is `':'` were initialised to `kInternalFallback`. The number of catch-alls to keep at the tail stays 2 for internal tags and 1 otherwise, as before. Tags shorter than three bytes still go through `firstMatch`.

The constant has to be evaluated at compile time, so `key`, `kVocabulary`, its `text` fields, `kCatchAllsStart`, `kCatchAll` and `kInternalCatchAll` must all be usable in constant expressions. `key` gets `constexpr` here. The others still need a look. Any out-of-range write in `insertBeforeCatchAlls` or in `lists_[listCount_]` would now be a compile error rather than silent corruption, which I welcome. The 65536-iteration fill loop may also hit a compiler's constexpr step or loop limit, so that needs checking on each toolchain we build with. The object is large, around 128 KiB for `listOf_` alone, but as a constant it goes into read-only data instead of being built at run time.

Tests should pin down that results do not change. Ordinary tags must match the same entry. Tags whose second byte is `':'` must fall through to the internal catch-all before the general one. A tag whose bytes share no list must hit the right fallback. Tags of length 0 to 2 must still use `firstMatch`. Tags that share their second and third bytes must still be tried in table order.